The accessibility layer finds the help window's text browser by searching the window's children for an object named "HelpText". This breaks silently if the widget is renamed or another child gets that name. The help window should tell the accessibility code which browser it uses, so the link list screen readers get keeps following the right browser.

Right now HelpWindowAccessible::Links() calls widget()->findChild<QTextBrowser*>("HelpText") every time links are asked for. That ties the accessibility code to an object name set in THelpWindow's constructor, and it runs a child search on each query. The other builders in this work are moving away from name lookups toward handing back pointers, for example the record pages now collecting their buttons directly. I want the help window to follow the same pattern. I'll add a registration function that THelpWindow calls right after setting up browser_. It stores the pair in a function-local static QHash keyed by the window and holding a QPointer<QTextBrowser>, and Links() reads from that map. The accessible can be queried while the window is still being built, before registration, so a null result still has to return the cached ids_ unchanged.

I'm not storing the pointer on the accessible, because the interface can exist before the window registers. The QPointer keeps a destroyed browser from dangling, and a connection to the window's destroyed signal removes the entry so the map doesn't keep stale keys that a new widget might reuse. A test should check that links are found after the browser's object name changes, and that nothing breaks when the window is queried before registration or after it is destroyed.